Scratch files are read back one row at a time, for example when step output rows are transposed, and every small read currently goes to the operating system separately. With many rows this makes reading a scratch file far slower than it needs to be. Small sequential reads should be served from data already fetched in larger pieces. The bytes returned must stay exactly the same: reads after writes, after a restart of the file, after seeks, and at the end of the file must behave as they do today.

Today svc_file_read loops on platform::read_at at f->position until it has all the requested bytes, then advances the position. Every call is at least one system call, however small. When a step reads a scratch file back row by row, that cost is paid once per row. The fix I want is a per-file read-ahead block. I give ScratchFile a byte vector that is sized once, plus cache_start and cache_length. Reads of up to a quarter of the block size are served from the block, and the block is 1<<18 bytes. Larger reads keep the direct loop, because copying them through a buffer gains nothing.

I refill the block only when the requested range does not lie entirely inside [cache_start, cache_start + cache_length). I check the position rather than track seeks, so a seek needs no extra handling. The refill starts at the current position and fills until read_at returns 0 or the block is full. If it gets fewer bytes than were asked for, the read returns kStatusEndOfData. A read_at failure logs through scratch_error and returns kStatusIo, which matches the direct path. Writes are the real hazard: a write, or the truncation on restart, makes cached bytes stale. So every svc_file_write that finds its file empties the cache before doing anything else. A future resize or truncate path would need the same treatment, and I should check whether one exists.

Separately, when a read fails, a caller that reads rows should fail the group rather than treat the failure as the end of the group. That is handled where rows are read. Tests should cover several things. Many small reads must return the same bytes as one large read. A read must straddle the edge of the block. Writing after reading, or re-reading after a restart, must never return old bytes. A short read at end of file must report end of data. Large reads must still take the direct path.